When the calling program ignores SIGCHLD, sets SA_NOCLDWAIT, or installs its own handler that reaps every child, a spawned process's handle loses its end. Waiting on it still reports that it ended, but its exit code and the signal that ended it are never recorded. A host that embeds this layer can't control how its callers handle SIGCHLD. The handle should report the true end in every one of these setups: the exit code for an exit, and a signal end that stays distinguishable from an exit with the same code (a SIGKILL versus `exit 137`).

Right now `reap` relies only on `waitid(P_PIDFD, …, WEXITED | WNOHANG | __WALL)`. If that call fails, or finds no child, `reap` returns false and `process->reaped` stays unset. When the kernel auto-reaps children (SIGCHLD ignored, or SA_NOCLDWAIT), or when a caller's handler has already called `waitpid(-1)`, `waitid` fails with ECHILD. That failure lasts forever, so the status is simply gone. `wait_process` calls `reap` once after `has_ended` and returns WAIT_OBJECT_0 whatever the result, so the caller is told the process ended but never gets its code. The pidfd we hold from the start still refers to the process, though. On Linux 6.15 and later, pidfs can report the exit status of an already reaped task through that fd. I plan to fall back to it only when `waitid` fails with ECHILD, through a helper `qz_pidfd_exit_status` that still needs a look or writing. Any other `waitid` error, or a `si_pid` of zero, keeps returning false as it does now.

The two sources give the status in different forms. I will convert the `waitid` siginfo into a wait-style status word: an exit code shifted left by 8 for CLD_EXITED, otherwise the signal number masked with 0x7F. Then a single decode with WIFEXITED, WEXITSTATUS and WTERMSIG serves both paths. The existing rules stay as they are: SIGKILL after our own terminate maps to `terminateCode`, and any other signal gives 128 plus the signal, with `signal` recorded.

There is also a timing gap. The pidfd can poll as ended a moment before the kernel's own reap makes the status readable through pidfs. So `wait_process` should retry `reap` with a 1 ms sleep, up to `REAP_TRIES` (200) times, and only while `process->child` is set. If every attempt fails, it still returns WAIT_OBJECT_0 rather than hang. A test should loop over default SIGCHLD, SIG_IGN, SA_NOCLDWAIT and a reap-everything handler. In each mode it should run one script that does `exit 137` and one that does `kill -KILL $$`. Both should give code 137, and `qz_process_end_signal` should return 0 for the exit and SIGKILL for the kill.